Every fuzz target builds its own scratch folder by hand. Each one prefers /dev/shm when it exists, otherwise the temp path, and appends its own name and the process id. This copy-pasted setup should live in one place, so that all targets make and name their folders the same way.

Today the project-file target defines Folder() as a function-local static. It checks whether /dev/shm exists and falls back to QDir::tempPath(). It appends "vd-fuzz-projectfile-" plus the application pid and creates the path with mkpath. The settings target carries a near-identical copy that differs only in the "vd-fuzz-settings-" prefix. That duplication is why each file pulls in QCoreApplication and QDir. The fix is to route both through a shared fuzz::ScratchFolder() declared alongside FuzzSetup.h. I keep a thin local Folder() wrapper so the existing call sites stay untouched. That is lighter than renaming every use.

One thing needs a look: the shared helper probably no longer carries a per-target name prefix. Folders then differ only by pid, which is fine because each target runs as its own process. The helper itself, in FuzzSetup, still has to be written. It should keep the memory-backed preference and the trailing slash that callers concatenate onto. A check should confirm the folder exists and that files written there read back.